The version "1.3" is hard-coded in several places: the web-download user agent, the stream engine's default agent, the About window label, and the version string written at shutdown. When the version is bumped, some of these are easily missed, so the program can report different versions in different places. The version should come from one place that every user of it reads. Separately, the curl global initialisation in the web download code should be shared rather than private to that file, so other curl users can rely on the same one-time setup.

In this file the user agent is a file-local constant, "Tolvane/1.3", passed straight to CURLOPT_USERAGENT. Next to it, initCurlOnce wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, and DownloadToFile calls it before creating its CurlHandle. The same "1.3" is also typed into the NetConfig agent default, the About label, and TForm1::ProgramVersion. I'll read the version from a shared common/Version.h constant, TolvaneVersion, and build the agent as std::string("Tolvane/") + TolvaneVersion. Because the result is now a std::string, the setopt call has to pass UserAgent.c_str(). The string is a namespace-scope static that lives for the whole program, so the pointer stays valid for as long as libcurl keeps it. Building it in each call would also work, but a constant matches the old form.

The once-only init moves to common/CurlGlobal.h as ensureCurlGlobalInit. Then this download path and probably the stream engine's transport use one flag instead of each keeping its own, and curl_global_init is still called only once per process. The other places change along with this: the NetConfig agent, the TForm9 label, now "Tolvane " plus the constant, and ProgramVersion, which stays constexpr and so needs TolvaneVersion to be a constexpr char pointer or array. A test should check that the agent and the About text both contain TolvaneVersion, and that a download still works after the init has been moved.